The UI benchmarks drive clicks on the table header and keystrokes in the filter box through Qt's test library. That makes a plain benchmark executable depend on the Qt Test module, and its helpers may do more than deliver the input. I want the benchmarks to synthesise the header click and the filter keystrokes with ordinary Qt widget events. They should still sort on a header click and still type or erase a digit in the filter, without needing Qt Test.

Right now `Editor::clickHeader` finds the middle of a header section and hands it to `QTest::mouseClick` on the header viewport. `BM_FilterKeystrokeUntilRepainted` switches between `QTest::keyClick` with `Key_7` and with `Key_Backspace`. Those are the only uses of `<QTest>`. Qt Test is a testing framework, and its input helpers may wait or process events around the input they send. So I would rather send the events myself with `QApplication::sendEvent`. That call is synchronous and fits the benchmark's explicit `e.paint()` step.

For the click I send a press and then a release at the same point, using `h->height() / 2` as the y coordinate. The global position comes from `viewport()->mapToGlobal`. The press carries `LeftButton` in the held buttons and the release carries `NoButton`, which matches what a real click reports. For keys, `QLineEdit` inserts from the event's text, not from the key code. So `Key_7` must carry "7" or nothing is typed, while Backspace carries empty text. A small static helper sends the press and release for each key.

Once this is done the `<QTest>` include goes away, and the build probably no longer needs to link Qt Test for this target. That still needs checking. The benchmark should be run to confirm that a header click still changes the sort and that the filter text alternates between "7" and empty.